Confirming the settings sheet should save exactly what the sheet shows. Today, on the basic page, OK keeps a stored value that merely looks equivalent to the displayed one. A backup folder stored as "md" shows the documents folder but stays "md". A database-folder path shows "next to the database" but stays a path. A contragent search mode of 2 shows ticked but is never written as on. The profile then holds values the dialog does not display. Confirming should normalise these values, and the tests should require that.

Right now StoreBasicSettings writes most basic options through StoreChanged, which compares the loaded value with the current one and writes only on a difference. The backup folder is written only when the choice or the folder text changes. So when the page maps several stored forms onto one display, such as "md" or the documents path both selecting radio 1641, or a database path or empty both selecting 1642, an untouched OK leaves the odd form in the profile. TheDocumentsFolderChoiceShowsAndKeepsTheStoredValue asserts exactly that, by comparing storedOptions() before and after.

I am making the store side write the shown values unconditionally for the show and search options, the contragent search mode and automatic backup verification. The backup folder is always derived from the choice: the documents choice becomes Folders::Documents() and the database choice becomes an empty string. I could instead normalise on load and keep writing only changes. But then a stored 2 for contragent search, or "md", would never be rewritten unless the user touched the control. The invariant "stored equals shown after OK" is simpler to state and to test.

This breaks the premise of the parametrised OkStoresTheChangedOptionAndNothingElse and of AnsweringNoToAutomaticHidingLeavesItOff. Both snapshot storedOptions() and expect only one key to move, but a first OK may now also normalise unrelated keys. Both tests therefore need to start from a state that is already "as shown". I plan a fixture step, storeAsShown, that runs the page and confirms without touching anything before the snapshot is taken. It probably belongs in the shared fixture, because the other pages' store tests need the same baseline. CancelStoresNothing stays as it is, since cancel still writes nothing.

The backup-folder test becomes TheDocumentsFolderChoiceIsStoredAsTheFolderItself. For "md" and for the documents path, it checks that radio 1641 is checked and the line edit shows the full path, then confirms and expects BackupDir to equal Folders::Documents(). A new loop covers the database folder stored as CBrinvastelDoc::GetDBFolder(0) or empty. It expects radio 1642 to be checked, and after confirming expects BackupDir read with a default of "-" to come back empty. The default distinguishes "written empty" from "never written", because OK must actually write the key. The existing "chosen again after another choice" part keeps its current expectations.

Other pages follow the same principle. The sales-page copies of 7 are now stored as 1, an auto-complete mode of 3 is stored as 1, and the print-page logo boxes and partner codes become storable. Those belong to their own tests. Here I only need the basic page's tests to pin down normalisation on OK and the one-change-only behaviour once the page is normalised.